The pilot file that saves the pilot's name and password stores the password in plain text, but it is written with the user's usual file mode, so other users on the machine can often read it. It should be readable only by its owner, whether it is newly made or replaces an older file.

Today SavePilotFile hands the path to TextFileWriter::Create, which opens a QSaveFile with nothing said about permissions. A new file gets whatever the creation mask allows, often readable by all, and a replaced file keeps the old file's mode. Changing the mode with a chmod after Close is not enough: the password would already sit in a readable file for a moment, and a readable older file would pass its mode on. So Create should take an access choice, defaulting to today's behaviour so other callers are unchanged. With owner-only access it sets read and write for the owner on the temporary file right after open, before any byte is written. If that fails, it cancels the write, keeps the old file, and reports an error naming the cause.

The test should fix the mask at 022 so the result does not depend on the machine. It should check that a first save gives mode 600. Then it should set the file to 644, save again, and check that the mode is back to 600 and the new content is written.